Several long function declarations and definitions across the hatching code wrap their parameter lists earlier than the project's configured line width. This leaves them out of step with the formatter and with neighbouring declarations such as HatchQuad. Rewrap them so the formatter reports no changes.

In this header, the HatchTriangle declaration breaks after e2y. The line below it, HatchQuad, fits e1x on its first line. That is the layout a column-limit formatter would produce, so HatchTriangle's early break looks like a leftover from a narrower limit. The same pattern turns up in several places: the HatchTriangle definition, AddArcCrossings, PrepareCircleShape in the header, PrepareRingShape in both header and source, PointInPolygon, and a CrossLineEllipse call in HatchCircleSolid whose trailing argument sits alone on its own line.

The fix is whitespace only. I rewrap to what the formatter emits rather than hand-picking breaks, so a later format run stays clean. Parameter names, order and types stay exactly as they are, and the comments above the declarations are untouched. Declarations and their definitions have to be rewrapped together so they keep matching. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing.